The saturating double-to-int conversion used for popup items, checkboxes and layer ids is copied into more than one host-simulator source file. The copies can drift apart and give different integers for the same stream value. I want one shared definition that all callers use. Layer checkout, which deliberately maps out-of-range values to zero, must keep that behaviour.

Today this file has its own file-local `whole`. It returns 0 for NaN, INT32_MAX at or above 2147483647.0, INT32_MIN at or below -2147483648.0, and otherwise truncates. Another source file carries an identical copy next to its `channel` helper. The layer-checkout file has a third function also called `whole`, but with different rules. It returns 0 for anything not strictly between -2147483649.0 and 2147483648.0, NaN included. I will define `whole` once, at namespace scope in `hostsim` at the end of this file. I will declare it in the header beside `ParamValue`, with a comment noting that NaN gives 0 and out-of-range values saturate. Then I can delete the duplicate copy.

Once the declaration is in the header, the checkout file's same-named function would collide with it. So I rename that one `whole_or_zero` and update the `layer_id` computation in `checkout_layer` to call it. I keep it separate rather than switching checkout to the saturating rule, because a saturated layer id such as INT32_MAX would look like a real id, while 0 stays distinguishable. Any other translation units that had their own `whole` still need a look.

Tests should pin down how the shared `whole` treats NaN, values at and beyond each bound, and fractional truncation in both signs. They should also check that checkout with an out-of-range layer value still yields 0.